The frame benchmarks repeat themselves. The empty-frame and grid-frame cases each carry their own copy of the same timing loop: render into a reused raster, keep the pixels alive, clobber memory, then free the raster. Any fix to how a frame is measured now has to be made twice and can drift between the two. I want one shared measurement, with each case only setting up and tearing down its own scene.

Right now `empty_frame` builds an empty `ListObject` and a default `LineImage` and runs the render loop at `kLarge`. `grid_frame` builds `scene_grid(g)` and `scene_octagon()` and runs the same loop at the given `Size`. In both, the loop passes the previous raster back into `frame_render`, calls `DoNotOptimize` on the raster's pixels, then `ClobberMemory`. The raster is freed afterwards. The shapes list is freed by the case that made it. The loop body is the same in both; only the inputs differ.

I'll pull the loop into a helper that takes the state, a const shapes list, the image by const reference, and a size. The helper owns the raster and frees it. The callers keep ownership of the shapes and free them after it returns. Passing the image by const reference lets me pass a temporary `LineImage{}` or `scene_octagon()` directly. The temporary lives until the full call ends, which covers the whole loop.

`frame_render` has to accept a const shapes pointer. The current code already passes a non-const list to it, so that still needs a check. Behaviour should not change: each case renders the same scene at the same size with the raster reused, so the benchmark numbers should stay comparable.